The Tencent answer reader runs on a hand-written JSON parser that builds a whole tree of every answer. Memory therefore grows with whatever the service sends back. The reader should accept strict JSON only, and it should keep only what the translation leg needs. It should also put firm limits on answer size and nesting depth.

Today ReadTencentAnswer parses the body through the local json_value reader, which builds a full JsonValue tree: arrays, numbers, every member. Only then does it look up Response, TargetText and Error. The source file also keeps its own WithCrLf copy for line breaks, and json_string.cpp has another one. I plan to replace the tree with an nlohmann-json SAX reader that stores only the first Response, its first TargetText string and Error object, and the first Code in that Error. Memory then depends only on those strings and on depth. Any answer longer than kLongestTencentAnswer (8 MiB) is unreadable before parsing starts, and nesting deeper than kMaxTencentAnswerDepth (64) stops the parse. Invalid UTF-8 still reads as U+FFFD. Line breaks move to a shared line_breaks.h so json_string.cpp uses the same rule.

The old json_value tests need to move to TencentAnswer tests that wrap the value in a TargetText. Some expectations change. A NUL in the text is dropped, so "a\u0000b" reads as "ab". The lone-surrogate cases no longer have a place in the tests. Tests should also cover duplicate members (first one counts), a non-object Response, the depth limit, oversized bodies, and malformed JSON.